The ticket-flow tests are flaky on busy machines. A test can start while the ticket form is still waiting for the answer to an order placed by the previous test. The form then refuses the next order and drops the click without a word. The focus checks after pressing Return also fail when the main window is not yet the active window. The tests should give the same result every run, however loaded the machine is.

Right now `init()` resets the form's fields and the account at once. It does not look at whether an order from the test before is still pending. On the form side, `checkForm` returns false when `m_request` is set, and until now it did so silently. A test that places an order right after another one finished can therefore be rejected for no visible reason. I make `init()` poll the entry's "busy" com action with `QTRY_VERIFY_WITH_TIMEOUT`, up to 10000 ms, until it reports false. Each case then starts with no outstanding request. This also pairs with the form now showing a "please wait" message instead of quietly dropping the click. I wait inside `init()` rather than adding sleeps after each order, so every test gets the guarantee.

In `enterWalksAndPlaces`, each Return is supposed to move focus to the next field: stock, then price, then qty. The test checks this against `QApplication::focusWidget()`, but that only returns a widget when our window is the active one. On a loaded desktop the activation can lag, and the check fails even though the form moved focus correctly. Comparing against `m_bench.host()->mainWindow()->focusWidget()` tests the form's own focus chain, which is what we care about. The password-dialog test gets the same treatment using the dialog's own focus widget. What the tests should pin down is that Return advances focus and that an order is placed, regardless of window activation or leftovers from earlier tests.